The encoded-file writer keeps its FFmpeg objects as raw pointers and frees each one by hand in discard(). That differs from the decoder, which already uses move-only owners. The manual cleanup is easy to get wrong when a new object is added or when open() fails partway through. The writer should release everything, temporary file included, in a uniform and reliable way.

At present, EncodedFileWriter holds an AVFormatContext, AVCodecContext, SwrContext, AVAudioFifo, AVFrame and AVPacket as bare pointers. discard() frees them one by one: avio_closep on the container's pb, then avformat_free_context, swr_free, av_audio_fifo_free and so on. The shared FFmpeg header already has owners for packets, frames, codec contexts, the resampler and input containers, so I want the writer to use them too. Two owners are missing. An output container cannot reuse FormatContextDeleter, because that calls avformat_close_input, which is only for demuxing. Its deleter has to close the avio handle from avio_open and then free the context. The FIFO needs a deleter around av_audio_fifo_free. I also plan a deleter for av_samples_alloc_array_and_samples buffers, which frees plane 0 (the shared buffer) and then the array. The output-container and sample-array deleters must return early on a null pointer. The header also needs libavutil/audio_fifo.h.

In the writer, the FFmpeg functions that fill an out-parameter, avformat_alloc_output_context2 and swr_alloc_set_opts2, take a local pointer that is then handed to reset(). discard() reduces to a series of reset() calls, with the container first so the temporary file is closed before it is unlinked. I also want a null check after avcodec_alloc_context3. A test should open a writer, make it fail partway or discard it, and check that no temporary file remains. It should also check that a normal write still produces a playable file.